Each configuration-file extension (the conductimeter, the contrast, the measurements, the second solute) is handled in several separate places: saving, checking on read, and loading into the bench. Every new feature means editing all of them. I want one place per feature, with saving, reading and loading kept in step and in a fixed order.

Today loadConfiguration reads the conductimetry entries itself. It copies showConductimeter and conductivityGraph into the bench and clears the conductivity readings when the meter is off. It also reads the high-contrast flag and replaces all measurements from the measurement entries. The document code writes those same entries on its own, and it checks second solutes and refuses unknown ones in a third place. A feature added later could easily be written without being loaded. I am giving each feature an ExtensionCodec with write, accept, corrects and load, and extensionCodecs() lists them in the order their entries are written. A single switch over features in this function would still leave the save side separate. The loop over codecs goes in the spot where the measurement read sits now. That is after situations are set and drawnConcentrationHidden is cleared, and before showSituation(c, 0), so every codec sees the situations already in place.

Other pieces have to move with this. The contrast codec moves into state, and the document delegates to configurationFromBench and acceptConfiguration. The measurement codec's corrects() probably now feeds the "valeurs corrigées" message, and I still need to check that path. Tests should pin two things. A file saved before any extension must keep its bytes exactly. A loaded file with the conductimeter off must end with empty conductivity readings, and it must restore contrast and measurements just as before.